In the terminal desk, clipboard text never crosses between the emulator and the machine around it. Text pasted into the terminal window arrives as a stream of separate keystrokes, so newlines, escapes and other characters can be taken as keys or commands instead of as pasted text. Text copied inside the emulator stays in the program and cannot be pasted anywhere else. A paste into the terminal should reach the emulated program whole, as one clipboard paste. A copy should land on the terminal's own clipboard, also through tmux. Leaving the desk, normally or by a crash, must still restore the terminal's modes.

Today this terminal layer puts ncurses in raw mode, turns on mouse reporting and records reset bytes that a crash handler can write back. ReadInput turns each get_wch result into a TerminalInput, and it treats an ESC followed at once by another key as that key with Alt. A paste from the terminal emulator is indistinguishable from typing. Every pasted byte goes through the same decoding, so a pasted ESC or newline behaves like a key press. There is also no way to write to the host clipboard from here. The desk probably still wires an in-process clipboard, which I need to replace with one built on this terminal.

For input I want bracketed paste. I turn it on with ESC[?2004h when the terminal starts, and the terminal then wraps pasted text in ESC[200~ and ESC[201~. I could parse those sequences by hand from raw bytes, but ncurses already assembles escape sequences, and define_key lets me map both sequences to private key codes above KEY_MAX. That way get_wch reports them as KEY_CODE_YES values and the ESC/Alt logic never sees them. I still need to check that no other define_key in the project uses KEY_MAX+101 or +102. Between the two markers ReadInput collects characters into a member string as UTF-8 instead of emitting inputs. Key codes inside a paste are dropped. The whole text is pushed as a single kPaste input only when the end marker comes. Because pasting_ and paste_ are members, a paste split across several ReadInput calls still comes out whole.

The collected text has a cap, kMaxPasteBytes. The check happens before each append, so the buffer can exceed the cap by at most one character's UTF-8 bytes. I can live with that. An end marker with no start produces an empty paste, and the decoder and control probably need to treat that as a no-op. A lost end marker keeps swallowing typed text until the next marker. That is the cost of trusting the terminal.

For output I use OSC 52, which tmux and most emulators accept. I write ESC]52;c; followed by the base64 of the text and a BEL. The desk works in Windows-1252, so SetClipboard converts to UTF-8 before encoding. It does nothing when the terminal is not active. These writes go around ncurses, so WriteRaw flushes stdout first and then calls write directly on the descriptor.

Restoring the terminal matters as much as enabling the mode. If bracketed paste is left on, the shell afterwards shows the 200~ markers around every paste. Stop writes ESC[?2004l before endwin, and the same sequence goes into the reset bytes so the fatal-signal path restores it too. Outside this file, the header gains the paste state, the cap and SetClipboard. TerminalInput gets a kPaste kind with a text field. The decoder maps it to a kPaste DeskAction converted with Utf8ToCp1252, and the desk builds its clipboard service around the terminal.

Tests should pin down the base64 padding for inputs of one, two and three bytes, including bytes above 0x7F. They should also cover a paste whose start, body and end arrive in different ReadInput calls, and a pasted ESC that comes out as text rather than Alt. Further cases are the truncation at the cap, an end marker with no start, and the reset bytes containing the paste-off sequence.